The translator swallows several failures on purpose: an error in the window's caption or hint, an entry that cannot be written, an extended property that fails, and an error while synchronising the lists. It does this without leaving any trace. When a language switch quietly leaves something untranslated, a maintainer cannot tell what was skipped or why. I want these ignored failures to become visible on demand through Qt's logging rules. They should stay silent by default, and the translator's behaviour should not change. Separately, applying locales should read by format item rather than by bare item numbers.

Today the translator has empty catch blocks in `applyLanguage` around the window caption and hint, in `applyEntry`, in `applyExtended` per extended item, and in `syncTables` around synchronising the lists. The first and last of these catch `platform::AppError`. `applyEntry` and `applyExtended` catch `std::exception`. Each one drops the error entirely, so a failed write or read looks the same as success. I don't want to change what is caught or what the caller does next. I only want the message recorded somewhere.

I'll add a logging category "ratiomat.translator" with a default threshold of `QtWarningMsg`, so debug output stays off unless someone enables it with QT_LOGGING_RULES. I'll also add one small helper that takes a location string and a `std::exception` and logs "where: ignored: what". Keeping it in a single helper makes it obvious that recording is the only thing it does and that flow continues unchanged. For the location I'll pass a fixed description for the window text and the sync step, the entry key for `applyEntry`, and the item identifier for `applyExtended`. I'm assuming `AppError` derives from `std::exception`, since it binds to the helper's parameter type. `qPrintable` on a temporary is fine here because the pointer is consumed within the same full expression. I won't use warnings, because these failures are expected by design and would produce noise.

`applyLocales` currently switches on literal numbers: 1, 2, 3 and 6 take the first character, and 11 to 14 merge a comma-separated name list into the existing names. The header now offers a `LocaleItem` enum with `isSeparatorItem` and `isNameListItem`. Those predicates cover ThousandSeparator, DecimalSeparator, DateSeparator and TimeSeparator (1, 2, 3, 6) and ShortMonthNames through LongDayNames (11 to 14), so the behaviour is identical. I'll take one reference to `m_appliedFormats[item]` instead of indexing it repeatedly. The existing guard that skips negative items and empty text stays as it is.

For tests, one should turn the category on, expect the debug message "synchronising the lists: ignored: read failed" when a component read fails during sync, and reset the filter rules afterwards. That test should also confirm the switch still completes and the caption is still translated. Another test should assign locale entries and check that a separator keeps only its first character, a name list replaces just the leading names in order, an ordinary format takes the whole text, and an entry with empty text changes nothing.